When someone's autostart entry is a symlink into their own dotfiles, turning the login item off currently replaces the file behind the link with our generated hidden entry. Their Exec line, name, comments and any other groups are lost. When a system entry of the same name exists, the same overwrite happens. Turning off through a link should only mask their entry: it should end up hidden, with every other line exactly as they wrote it, and the link itself should stay. If the linked file is not a desktop entry at all, we should refuse and leave it alone.

Today `unregisterItem` first loops over the system config dirs. If a system autostart file exists there, it calls `writeEntry` with our own hidden entry text built from `execValue(launcher_)`. Only after that loop does it `lstat` the entry path. On finding a symlink, it again calls `writeEntry(hidden)`. The comment says a link is the person's and what it names is masked, but what actually lands in the linked file is probably our whole generated entry, not their entry with a mask. Their lines are gone. Because the link check comes after the system-entry loop, the over-a-system-entry case never reaches it anyway.

I will move the `lstat` to the top, so a link is recognised before anything else. A link then goes to a separate path that reads the named file through `OwnedFile::read`, capped at `maxEntrySize`, and edits it in place. The edit finds the `[Desktop Entry]` group and stops at the next group header. It rewrites an existing `Hidden` key to `Hidden=true`, tolerating spaces around the `=`. If there is no such key, it inserts `Hidden=true` right after the header. Splitting and rejoining on newlines keeps every other byte, including a missing trailing newline. I prefer this to regenerating an entry because only the person knows what their entry should run. If there is no `[Desktop Entry]` group, or the read fails, I log a warning and return false without writing anything. The later non-link branches keep using `found` instead of calling `lstat` a second time.

Edge cases I care about:
- A `Hidden=false` inside an earlier, unrelated group must stay untouched.
- A key such as `HiddenFoo` must not count as `Hidden`, which is why I check that an `=` follows.
- Turning off twice must produce the same bytes, since the second pass finds `Hidden=true` and rewrites it to itself.
- The status afterwards must read as not registered, which presumably already follows from the `Hidden` key. That still needs a look.
- How the masked text gets written back, without replacing the link with a regular file, also needs checking against what `OwnedFile`'s writer does with links.

The test covers three shapes of entry: plain, explicitly shown with `Hidden = false` after a comment, and one with another group first and no trailing newline. It runs each both with and without a system entry present. For each case it pins the exact masked bytes, that the link still points at their file, and that a second turn-off changes nothing. A final case links to a plain text file and expects a refusal, with the file unchanged.